The local variable holding the PulseAudio sample description is named `spec` in the bench's sink clock and in the audio output's stream setup. That name says little about what it holds. It should be called `format` in both places, so the two spots read the same and describe their contents plainly.

In SinkClock::listen, a pa_sample_spec is built for signed 16-bit little-endian mono at kRate. Its address goes to pa_simple_new when opening the record stream on "test.monitor". AudioOutput::openStream builds the same kind of struct at m_wantedRate and passes it to pa_stream_new_with_proplist. Both call the local `spec`, which only repeats the type name. I want `format`, a name that states the role: the sample format the stream is opened with. I change both sites together so they stay consistent. I leave the struct type and the arguments alone, because this is a rename and nothing more.

The rename has to cover every use inside each function. In listen that means the declaration and the &spec argument. In openStream it means the const declaration and its single use. Stream behaviour does not change: same sample type, rate and channel count. No new test is needed beyond the build passing and the existing bench still recording from the monitor. I should probably grep for any other pa_sample_spec locals named `spec` elsewhere and decide whether they belong in this rename.